Hex text is built with printf-style formatting in several places, so the exact look of that output depends on each call site's format string. We want one shared way to render fixed-width lowercase hex. The unsupported-instruction error line must stay byte-for-byte identical, because scripts compare against it.

Today `reportUnsupported` formats "ERROR in dec_exec : %04x %08x\n" into a 48-byte buffer with `snprintf` and writes the returned count to `cpu.console`. The FCB listing writer does the same kind of work with "%02x". I want both to go through one small hex helper. For the error line, I'll keep a fixed template with placeholder fields and have the helper write into it in place. The prefix is 20 characters, so the PC goes at offset 20, a space follows at 24, and the code goes at 25. The length becomes `sizeof line - 1`, so no count is returned and no format string is parsed on this cold path. The listing writer can use a string-returning variant of the same helper.

There is one subtle point. `%04x` is a minimum width, so a PC above 0xFFFF would widen the `snprintf` output. A fixed four-character field cannot do that. I need to confirm that PC always fits in 16 bits and that `maskedCode` fits in 32 bits. The helper must also emit lowercase digits with leading zeros. A test should pin the exact error bytes for a PC and code that have leading zeros and the digits a through f. A second test should check that the FCB listing output is unchanged.